The randomized TSV conversion test leaves some export shapes unexercised. Its extra header columns never include a second "RecordingName" or "RecordingTimestamp", and a recording's name column always repeats the current recording. Real exports can carry duplicate required columns and names that flip between recordings, and the converter should still follow the plain rules there. The test should cover these shapes, but should not compare rows for headers the rules call invalid.

Today the fuzz loop builds a header from the required columns and then adds random extras. The extras come from a fixed list of AOI-hit names and filler, and that list does not include the required names. Row values always set RecordingName to the running `recording`. So nothing tests how a duplicated required column is resolved, and nothing tests a name column that disagrees with the current recording. I'll add "RecordingName" and "RecordingTimestamp" to the pick list. When filling rows, I'll keep the current recording most of the time, but for about one field in four (`random() % 4 != 0` decides) I'll pick "A" or "B" instead. Each duplicated name column then sometimes disagrees with the others, and the reference rules have to decide which one counts.

The catch is that per the rules, three or more required names appearing before the first AOI-hit column make the header invalid, so there is nothing to compare. Rather than teach the comparison about the error path, I'll count RecordingName and RecordingTimestamp occurrences up to the first name starting with "AOI[" after the shuffle and rotate. If the count exceeds 2, I'll skip that round with `continue`. The count has to come after the rotate that moves empty names off the front, because the final order is what matters. Whether the converter itself matches this rule still needs checking against its parsing code.